The HTML report's file column is hard to read. Each row prints the full path of the input file, and `word-break: break-all` lets it split anywhere, so long absolute paths wrap at odd points and take up most of the table. Rows should show the path relative to the scanned root, and the full path should still be reachable. The name and outputs columns should keep a readable width, and the status detail text should not pick up bold styling from the status cell.

Right now `Row` writes `r.path` straight into the name cell. The stylesheet sets `word-break: break-all` on `td.name`, so the browser can break the monospace path between any two characters. Every row repeats the same long prefix, and when the table gets squeezed the name column can shrink to a thin strip of broken text. The outputs cell is a plain `td` with no width floor, so it can collapse the same way. `.detail` sits inside the status cell, and failed rows make that cell `font-weight: 600`. The explanatory detail therefore comes out bold, which is hard to read.

`FileResult` already has `r.relative`, and the planner now uses the candidate's relative path in its "its outputs would take the names of those of" message. I will print `r.relative` as the cell text and put `r.path` in the cell's `title` attribute, so the absolute path shows on hover. Both values go through `Text`. Its escaping probably covers the double quote, but I need to check that before relying on it inside an attribute.

For the CSS I will use `overflow-wrap: anywhere` instead of `break-all`. With it, a path wraps only when it has to and can still break inside a long segment. I will give the name column a `min-width` of 16em and the new `outputs` class 14em, so neither column collapses. `.detail` gets `font-weight: normal` so it stops inheriting the bold.

A test should check that a row's name cell contains the relative path as its text and the absolute path in `title`. It should also check that a path containing `"` or `&` comes out escaped in both places, and that the outputs cell carries `class="outputs"`.